Several test files have long expected strings (D-Bus GVariant text, shell command lines, JSON) broken into adjacent string literals at arbitrary points, often mid-token, such as "-e " / "ZUNVEK_…" or "…the file " / "first". This makes the expected values hard to read, search, and diff against real output. Each such literal should read as one unbroken string on a single line, with no change to the values the tests assert.

In the tray D-Bus menu test, the expected GetLayout reply for "(0, -1, ['label', 'type'])" is split across two adjacent literals between the separator child and the Quit child. The EventGroup request passed to answer_text is split into three literals, and the splits cut inside the tuple list. The compiler joins adjacent literals, so behavior is correct today. The problem is readability. Someone comparing against an actual GVariant printout, or grepping for "uint32 0), (5", cannot find it as one run of text. The breaks look like the work of a formatter wrapping at a column limit, probably a clang-format line-length setting.

I'll join each split literal back into one string. The formatter will then lay out the EXPECT_EQ call differently: answer_text's arguments move onto lines below it and the long string stands alone. That layout is acceptable. I won't add manual breaks at "nicer" points, because the next formatter run would undo them. Keeping the strings whole also means a failing test prints text that matches the source. The same rejoining applies to the broker test's nerdctl command and status JSON, and to the plan-JSON test's config texts and foreign_entry message. Whether the formatter config needs a change so it stops splitting strings still needs a look.

The content must stay exactly the same. The risk is losing or doubling a space at a join point, for example ", " before "<(6", or "uint32 0), " before "(5". I'll check each join byte for byte. The existing assertions are the check: clicked must still equal {"quit", "attn:a"}, and the reply must still be "([1],)".